String-heavy scripts spend too much time copying text. Concatenation and ReplaceAll build a fresh std::string and then copy it again into the value, and reading a string out of a value goes through an out-of-line call. Hot string paths should stop paying for these redundant copies and calls.

Value::S takes a string_view and constructs a new StrObj from a copy. In the VM's concatenation cases, a local `joined` is built, reserved and appended, then passed to S, so every concat copies its result twice. StringReplaceAllFn does the same with `out`. AsString is defined out of line even though it only checks the kind and a null pointer and then returns the StrObj's text. That is a call on every string read in the interpreter loop.

I'll add a static TakeString(std::string&&) that moves the buffer into the StrObj. For empty text it returns Heap(Str, nullptr), which fits how AsString treats a null heap pointer as empty. I'll move AsString inline into the header. The function-local static kEmpty can't easily live in the header, so it moves behind a private EmptyString() accessor. I'm keeping S as it is for callers that hold only a view.

Tests should cover concatenation of two empty strings and of one empty string with a non-empty one. AsString on nil and on an empty-string value should return "". ReplaceAll should give the same results as before.